Attaching a lyrics file from the song picker reads and parses the file on the UI thread, so the screen stalls while it runs. Lyrics import should not block the interface. Because the picker may be closed, or the song deleted, before the work finishes, a late result must not touch a screen or song that no longer exists. The picker and its artwork loading should also use the app's shared HTTP layer instead of taking a raw Qt network manager, matching how the catalogue searcher is now built.

Today `importLyricsFile` takes the first chosen path and calls `SongImporter::attachLyrics` synchronously. If that fails, it calls `setImportError` with the `lyricsWithoutTimedLines` message built from the file name. I am making the importer's lyrics attachment awaitable so the file is read off the main thread. That means `SongPickView` has to await it, and the view or the `Song` may be destroyed in the meantime. I already follow this pattern for song imports with the static coroutine `runSongImport`, which takes a `QPointer<SongPickView>`. I want lyrics to work the same way. So I add a static `attachLyricsFile` coroutine that takes guarded pointers to the view and the song, the unit of work by reference and the path by value. After the await, it only reports an error when the attach failed and both `self` and `song` are still alive. A member coroutine capturing `this` would be the obvious alternative, but after suspension it would risk touching a destroyed object. The song is checked for null in `importLyricsFile` before the coroutine starts, and the coroutine dereferences it right away, before its first suspension.

Separately, the constructor now takes a `net::HttpSession&` and passes it to `ArtworkImages`, which hands it to each `RemoteImage`. The header drops its forward declaration of the Qt network manager and declares `net::HttpSession`. The tests and the benchmark fixture that build the view need to own an `HttpSession` and pass it both to the view and to `music::Catalogue`.

A test should import a lyrics file without timed lines and check that the error appears once the await completes. It should also close the view, or remove the song, before completion and check that nothing crashes and no error is set.